The host's configuration check only counts the requests the plug-in will load and warns about function codes it skips. It stays silent about entries the plug-in quietly misreads or drops: a request with no Enabled flag, which only listens; unknown poll units; five-field or never-firing cron lines; unreadable times of day; non-numeric meter addresses; and out-of-range poll intervals or timeouts.

I want every such entry reported under its request's caption. Entries that would run wrongly should be errors, separate from mere doubts. `check` should exit by severity, with `--strict` failing on warnings too. A normal run should refuse the same errors.

Today CheckQueryConfig fills a ConfigCheck with the converted XML, the count of loadable requests, the functions in order, and a list of warnings. Each warning is prefixed with the request, as in "Request #2: no <Response>", and covers things the plug-in skips silently: a missing function, a bare 0, an unknown code like 0201FF99, or text like 'zz'. Nothing looks at Enabled, the method, the schedule, the devices or the timeout. A configuration can pass the check and still poll nothing, or poll something other than what the user meant.

I'll split the findings in two. Warnings stay for doubtful entries and silently skipped ones. Errors are for values the plug-in would read into something else, such as a time set to 0, a device dropped, or a schedule that never fires. I'll also keep a per-request plan recording caption, method, period, schedule, devices, functions, whether the request is listen-only, and whether it loads. I considered just adding more warnings. That wouldn't let a run refuse a broken file while still tolerating a request with no Enabled, which is legitimate listen-only use. Rejecting the whole text outright wouldn't work either: CheckQueryConfig should keep returning false only for something that is no query configuration at all, and collect everything else, so the user sees all the problems at once. A small exit helper maps the result: 2 when there are errors (the same as a bad configuration), 1 under strict when only warnings remain, and 0 otherwise.

Messages name the request by its caption followed by ": ", falling back to the request number, so a user can find the entry. The test finds a line by that prefix plus a key phrase. That pins the naming without fixing the whole wording.

The edge cases need care. A six-field cron line such as "*/15 * * * * *" must be accepted, with a period of 15 seconds. A five-field line is an error. "0 0 0 30 2 *" never fires. A cron text longer than 255 characters is an error. For at-times, "1:30 pm; 23:59:59;7" is fine, while "25:99:00" and "1:70" are each errors of their own. In "12A;1", only 12A is refused and device 1 is kept. PollInterval must lie in 1..655350, so both 0 and 655351 fail. A Timeout of -5 fails, but 65535 passes. A request whose body closes early and opens a second request, Code2, should yield a plan entry for each, with the unknown-code warning under Code2. Across that file I expect exactly ten errors and a plan of fourteen entries.

The existing test query changes too. The third and fourth requests get an Enabled flag, so their function warnings keep their meaning. The second request now draws a listen-only warning ahead of its missing-Response warning. That raises the warning count to seven and shifts every index by one. Its plan entry should be marked listen-only and not loaded. The first plan entry should show poll, devices 1 and 2, and its two function codes.

Beyond this file, the shipped examples must produce no errors as well as no warnings, so that the examples test stays clean and `check --strict` passes on them. The run path also needs the same refusal, for files and stored settings alike, and the header has to carry the new plan and errors fields. Those parts probably need a look as I wire the exit codes through.